The end-to-end test sources do not follow the project's configured clang-format style. Running the formatter over them reflows many statements: namespace closing comments, very long assertion lines, multi-line lambdas passed to waitUntil and waitForScreen, a class's base list, and a test-suite instantiation. Every later edit to these tests therefore picks up unrelated formatting noise. I want the test files, this one included, laid out exactly as the formatter would produce them, so they stay clean under the formatter. Test behaviour must not change at all.

Right now this test file closes its anonymous namespace with a single space before the comment. Two EXPECT_EQ/EXPECT_NE calls in the corner check keep their streamed "corner pixel" and "casing pixel" messages on the same line, which makes those lines very long. The comparePixels call for the start card is split after its first argument and aligned under the open parenthesis. None of this matches what the formatter wants. The formatter puts three spaces before the namespace comment. It moves a streamed message onto its own continuation line when the statement is too long. When a right-hand side fits on one line after a break following the equals sign, it prefers that break over aligning the arguments.

I would rather run the formatter over the whole e2e test tree than fix these spots by hand. Other files share the same patterns: the Menus and UnderOpenbox fixtures, the Dragging tests, and PlayerFixture's SetUp, playerEnvironment and TearDown. Hand edits would drift from whatever the tool produces next time. The tool also decides the harder cases consistently. It gives multi-line lambdas passed to waitUntil and waitForScreen their own block with the timeout on a separate line. It breaks boolean and comparison operators before the operator. It splits the AltF4UnderOpenbox base list before each comma. It merges the INSTANTIATE_TEST_SUITE_P arguments onto fewer lines.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The precedence in the reflowed offsetError condition inside dragMeasuringTheOffset must stay the same, and the streamed messages must stay attached to the same assertions. The existing tests are the check here. They should build and pass exactly as before, and no new test is needed. A formatter dry run over these files should afterwards report nothing.